The RTF export gives every data cell the same look: the default font, black text, a white background, and right alignment only for numeric fields. The HTML export is getting a per-cell hook. The RTF export needs one too, through which the owner can set the alignment, font, text colour and background of each data cell, for example to colour negative amounts or highlight rows. The document must stay valid when a cell uses a font or colour not known beforehand. A writer that has no handler set must produce exactly the same output as it does now.

Today writeData writes a fixed two-entry font table (header font as \f0, default font as \f1) and a colour table holding only black, then emits every data cell from a precomputed prefix per field plus the escaped text. fontSwitch picks 0 or 1 by comparing the family with the header font's family. That is enough while the only fonts are the two configured ones. It breaks as soon as a cell may ask for an arbitrary family or colour, because RTF requires every \fN and \cfN/\cbpatN to reference an entry declared in the tables at the top of the document.

I could collect all cell parameters in a first pass and then write the tables. But the cells are produced inside exportRecords while records stream, and a second pass over the dataset is costly and may not even be repeatable. So I grow the tables in place instead. I remember the byte positions where the font table and colour table end (m_fontTableEnd, m_colorTableEnd). When a new family or colour shows up, I insert its entry there with out.insertAt and shift the offsets. A new font entry also moves the colour table, which follows it, so colorNumber's offset must be bumped too. This requires an output that can be rewritten from a point, which file outputs allow. I document that requirement on the public event, onGetRtfCellParams.

The font struct itself moves out of this writer into a shared ExportFont, since HTML now uses the same cell-parameter type (ExportCellParams with align, font and background, and CellAlign). RtfFont's toText/fromText go with it, and loadOptions calls ExportFont::fromText. The font helpers here just change type. fontSwitch becomes non-const and takes the output, because looking up a number may now add an entry. writeTables seeds m_fonts with the header and default families (numbers 0 and 1) and m_colors with black. It clears both first, because they are per-run state.

For a handled cell, handledCell starts from the default font, a white background and the numeric alignment rule, then calls the handler. It emits a font switch only when the family (compared case-insensitively, matching how fonts are found) or the size differs from the default. It emits \cf only when the colour differs. Style flags are OR-ed with the default font's, since the per-field starts of unhandled cells apply the default's styles in each cell group and a handled cell should keep them. A non-white background gets \cbpat plus \cfpat and \shading10000, because readers ignore a background colour without a shading pattern. The alignment index maps None/Left/Right/Center onto nothing, \ql, \qr and \qc.

Edge cases: a family equal to the header font's but differing in case reuses number 0. A colour already in the list is reused by indexOf, and black is index 0. Family names go through escape in the table entry. Unhandled writers keep the old fast path with the per-field starts, so their output should be unchanged. The header row and the table definition are untouched.

Tests should check that a handler which leaves parameters alone yields valid RTF. They should check that a new family and colour appear once in their tables, with the colour table still well formed after a font insertion, and that the cells reference the right indices. They should confirm that the background writes the shading triple and that alignment codes match the enum. Finally, they should confirm that output without a handler equals what it was before.